Vertical mark lines on charts run only from the data's own minimum to maximum. When the axis pads its range, the lines stop short of the plot's top and bottom. All mark labels also sit at the same height at the top, so labels for marks that are close together overlap and can't be read. Marks should span the full plot height, and labels should stay legible.

Right now addMarks draws each mark as a dashed QLineSeries from g.y.min to g.y.max and puts the label scatter point at g.y.max. Those bounds come from the data geometry. The y axis may widen that range for nice ticks, so the line doesn't reach the plot edges and the label sits on the data top, which may not be the plot top. Every label shares that one height, so neighbouring marks with close x values print their text over each other. I'll take the bounds from the axis when it's a QValueAxis, via its min() and max(). Other axis kinds keep g.y as the fallback. This assumes the axis range is already set when addMarks runs, which I still need to check at the call site.

For the labels I'll place them inside the plot, a fraction down from the top. Each next mark goes one step lower, cycling through three levels by a running index modulo 3, so adjacent marks stagger. Marks a multiple of three apart share a level and can still collide, but that is acceptable. A test should check that lines span the axis min and max, and that label y values cycle through three distinct heights below top.